The main window has no way to step back through tuning edits. If a user drags an EQ band, changes a delay or loads a profile by mistake, they have to redo the old values by hand. The window needs undo and redo, with buttons and Ctrl+Z / Ctrl+Y. Each user action should count as one step, so a whole band drag is undone at once. A step has to take the curve, the controls and the unit itself back together. Loads, calibrations and unit readbacks should become steps too, so history stays true to what the unit holds.

Right now CMainWnd builds the EqualizerManager, the controls, the graph and the link chooser, then sends notifications and window messages into the manager. Nothing keeps track of what changed between actions. The tune-history model already exists with record, undo and redo, and stepLabel names a step. The manager now records a step in refreshFromProfile, and the advance menu records one after a calibration is read back. What the window lacks is the buttons and keys, plus the points where a step is committed or the history starts over.

I'll add a HistoryControls member, created right after the manager. It sits on the manager and the controls and adds its own routes to routes_. After onNotify hands an event to the manager, and after onMessage handles a message, I call history_->refresh() so the undo and redo buttons and their tooltips show what can be undone. A load, a calibration or a readback handled in onMessage may have made a step, so the refresh goes after the switch.

Two cases need care. On a device reboot the model is reset, so the history has to restart; undoing into a tune the rebooted unit no longer holds would make no sense. On onUnitConnected the readback replaces the whole model. If the user had already tuned (canUndo), a unit that differs is recorded as a step labelled "${tune_step_unit_read}", and undoing it sends the window's tune back to the unit. If not, the unit's tune is where history begins. stepLabel also has to skip follow-on changes such as EqBypass, ActiveFilters and FilterBypass when naming a step. The tests should pin three things. A drag is exactly one step, so undo is disabled again after a single Ctrl+Z. Ctrl+Z brings back the gain, the bypass on the unit, the curve and the text field. Ctrl+Y reapplies the drag.